Two of the MainWindow tests, the one that plays notes into the program's "VORMINA" virtual port and the one that judges a performance played through JACK, each carry their own identical copy of the code that finds that port among a JACK MIDI player's outputs and opens it. Keeping two copies means any fix to how the port is found has to be made twice and can drift. I want the port lookup written once and shared by both tests. Each test should still fail with "the virtual port is not listed" when no port is found.

Today both tests create an RtMidiOut on UNIX_JACK named "player". They walk every port index, compare each port name with startsWith "VORMINA", and remember the match in an int initialised to -1. Then they assert the index is non-negative with the message "the virtual port is not listed" and open it after a cast back to unsigned. The two blocks are character-for-character the same, which is the whole problem: the logic is test scaffolding that belongs in one helper beside the existing file-local helpers such as Until and NoteOns.

I'll add a small free function, ConnectToVormina, that takes the player by reference, loops over the ports, opens the first one whose name starts with "VORMINA", and returns true. If none matches it returns false. Returning a bool rather than an index keeps the sentinel and the signed and unsigned casts out of the tests. Each test becomes one ASSERT_TRUE on the helper with the same failure message. I considered having the helper assert internally, but a gtest ASSERT inside a non-test function only returns from that function and would not stop the test. So the assertion stays at the call site, where a failure ends the test properly.

One subtle difference: the old loop had no break, so with several matching names it opened the last one, while the helper opens the first. Only one "VORMINA" port should exist, so this should not matter, but it is worth keeping in mind. No new test is needed. The two existing tests are the check: they must still connect, send their probe and note messages, and fail with the same message when the port is missing.